Scene, boot and main-loop drawing code still ends frames through an overridable entry in the flow call table. Frame ending, cell drawing and effect drawing should be ordinary direct calls, with the fake faking the platform layers underneath, so the table shrinks and the code reads straight.

Today Frame and Game_ShowBlankFrames fetch Flow_Calls() and end each frame with calls.gs_end_frame(display, 0), while their begin and clear steps already call Gs_BeginFrame and Gs_ClearScreen directly. The gs_end_frame slot is only there so tests can intercept it, and that interception can now live at the GS device seam the recording fake covers. So I call Gs_EndFrame directly and include the system_init header, which is probably where it is declared. In Game_ShowBlankFrames the local calls reference then has no use and goes. Frame reads kGuestFrameTimer and writes it before ending the frame, and that may still use the table for other entries, so I leave its other code alone.

Removing the gs_end_frame, render_effect_draw and sprite draw fields from FlowCalls and from Defaults forces every other user to move too: the boot logo and card-check loops, plus the sprite and effect draw slots in other screens. Tests should still log the frame-end line and bump kGuestFrameCounter once per frame.